Tidy up the page widget constructors (the documents, journal, account-states and reports pages). Each one opens by declaring a local pointer, `page`, that is just an alias for `this`, and then builds every child widget, label and layout on that alias. The alias does nothing: the class already is the page. It only suggests to a reader that `page` might be some separate container widget. It should go, and the constructors should say plainly that the page itself owns its children. Nothing visible should change: the same widgets, object names, parents, connections and layout.

In the DocumentsPage constructor, the first statement declares `QWidget* page = this;`. After that, `page` is the parent for every child: the corpus lookup combo, the date edit, the two tab bars, the caption and status labels, the pay-list grid, the note memo, the buttons made by the `makeButton` lambda (which captures `page` by value), the inline "Корпус" and "Дата" labels, and the top-level QVBoxLayout. The queries, on the other hand, are already parented with `this`. So one constructor uses two names for the same object, and nothing marks them as identical except that single line at the top.

The alias looks like something left over from building the page's contents onto a separate container. Now that the class is the page, that separation is gone. The mixed naming makes a reader stop and check whether `page` could ever be a different widget, for example a scroll area's viewport or an inner frame. It cannot. The journal, account-states and reports pages have exactly the same pattern, so I'm treating all four together to keep them consistent.

The fix is to delete the alias and write `this` wherever `page` appeared. The other option would be to keep `page` and use it everywhere, queries included. That would keep the misleading suggestion alive and still leave member-function connections that need `this`. Using `this` is the ordinary idiom for a QWidget subclass building its own children.

There is one point to handle carefully: the `makeButton` lambda. Today it captures `page` by value. It needs to capture `this` instead and pass `this` as the QPushButton parent. The lambda is only called during construction, so capturing `this` brings no new lifetime issue. The resulting buttons are parented to the same object as before.

The layout constructed with `new QVBoxLayout(this)` still installs itself on the page. The nested `top` and `noteRow` layouts keep being added to it as before. Object names and the calls to `api::connectAction` do not change. Because `page == this` was always true, the parent of each widget, its place in the ownership tree, and the order widgets are created in all stay the same. The one thing I still need to do is search the rest of these constructors, beyond the parts I'm changing, for any other use of `page`. Once the declaration is removed, a leftover reference would fail to compile, which makes missed spots easy to find. Other pages not listed here may have the same alias and could be cleaned the same way later.

Since behaviour should be unchanged, the tests should pin down ownership and structure rather than new features. After constructing each page, a good test checks that the key named children are findable through `findChild` with their object names (for example `food_combo_corpus`, `grid_pay_list`, `lbl_doc_no`), that each child's `parentWidget()` is the page itself, and that the page's `layout()` is the QVBoxLayout it created. For DocumentsPage, the test should also check that the buttons made by `makeButton` exist with the expected object names and tooltips and have the page as their parent. That catches any mistake in the lambda's new capture.